The jobs list view and the job groups tree each keep their own pair of version numbers and repeat the same "is the updater's data newer than my copies?" comparison and the same reset-to-minus-one. The two copies can drift apart. The rule should live in one place next to the updater's versions, and both views should use it the same way.

Right now CJobsViewList holds seenGroupsVersion_ and seenJobsVersion_, and CJobGroupsTreeCtrl holds lastGroupsVersion_ and lastJobsVersion_. Both are ints, while the updater's getters return int32_t. NeedsRefresh ORs the two "greater than" checks. LoadData reads both versions before copying, so a reload that lands in between only costs one extra load. RequestRefresh resets both versions to -1. Only the tree states that ordering rule in a comment, and the list follows it without saying why. I want JobAndGroups to own this. I'll add a small Versions struct that defaults to -1/-1, a GetVersions that reads both, and an IsNewerThan that compares against a consumer's record. The ordering comment moves there too.

I'm choosing a struct with helpers over shared free functions or a base-class member because the meaning of the versions belongs to the updater. Both views then reset with `= {}` and store a single copiedVersions_. They need the JobAndGroups header included. The test should check that fresh versions are newer than an empty record and not newer than themselves. It should also check that a jobs-only change makes an earlier record stale while the groups version stays unchanged.